Every class that implements ButtonListener has to override on_press_changed and on_drag, even when it only cares about clicks. Most of them carry the same empty stubs. Listeners should only have to write on_click, and react to presses or drags when they need to.

Right now ButtonListener declares on_click, on_press_changed and on_drag all as pure virtual. Nearly every implementer (forms, list items, PageIcon, MenuForm and others) ends up with on_press_changed as an empty body and on_drag returning an empty Point. A few, like LockScreen and the MultiNodeElement relay, override on_drag for real. The boilerplate exists only because the interface forces it. I'll keep on_click pure, since a click result is what a listener is for, and give the other two default bodies. on_press_changed becomes a no-op, and on_drag returns a value-initialised Point. The parameter names go into comments so the defaults don't trigger unused-parameter warnings.

The on_drag default has to behave the same as the stubs it replaces. They return {} or {0, 0}, which is the same value if a default Point is zero. That is probably true, but I should check, because the button subtracts the returned adjustment from the position it remembers. After this I remove every redundant stub and leave the real overrides alone. A test should pin down that a click-only listener compiles and that dragging its button leaves the remembered position unchanged.